The Open Configuration dialog does not list every folder in the projects directory. A configuration that New Project accepts, such as one whose name starts with a dot, can be created but then never reopened, and is not preselected as the active one. Open should list every first-level folder and preselect whatever New made, including names that are only blanks, contain spaces or are non-ASCII. Also, in both dialogs, pressing Return or keypad Enter on a focused OK or Cancel button does not press it. Keyboard users expect that key to press the focused button.

Today TFOpenConf::FormShow fills SL and ListBox1 with the first-level folders under the projects directory, but it skips hidden ones. The existing test pins that: with "beta", "Alpha", ".hidden" and "Gamma" on disk, SL comes out as Alpha, beta, Gamma, and the first row, Alpha, is preselected into Name_Conf. TFNew_Project does not apply the same rule, though. It accepts a name like ".cfg", creates the folder and makes it the active configuration. The next Open then neither shows it nor can select it. The two dialogs disagree about what a configuration is, and the user is the one who gets stranded.

The fix is to make the listing match what New can create, not to make New reject more names. Rejecting dot names in New would also be consistent, but it would break folders users already have and it would add another rule to explain. So Open should enumerate every first-level directory, hidden ones included, and keep the current sort. In that sort ".hidden" comes before "Alpha", so it becomes row 0 and the initial Name_Conf. The renamed test has to expect four entries, select Gamma at row 3, and still list ".hidden" after "beta" is removed and the dialog is shown again.

The edge cases for "what New made" need care. A name of only blanks, a name with an inner blank, a leading dot and a non-ASCII name all have to survive the round trip unchanged. That means Open must not trim, filter or case-fold anything on the way into SL. Preselection must still follow the existing rule that only ASCII case is ignored. I will surround the made name with other configurations ("!first", "Zeta", "zz") so the item is not alone in the list. The test then checks that the count is four and that the current item's text and Name_Conf equal the name exactly. It also selects Zeta, makes Zeta active, shows the dialog again, and then selects the made name by its index in SL to confirm Name_Conf follows.

The second problem is keyboard behaviour. The dialogs use image buttons, and there is deliberate behaviour, covered elsewhere, that Enter in a dialog does not press an image button as a default button. That protects against accidental confirms. The side effect is that Return on a focused OK or Cancel does nothing at all. I do not want to bring default-button semantics back. Instead I want an opt-in: a button marked to react to Return and keypad Enter while it has focus, and only while it is enabled. Then I apply it to Btn_OK and Btn_Cancel in both TFNew_Project and TFOpenConf. The base test for that helper should show that an unmarked button ignores Return, that a marked one clicks on both keys, and that a disabled one does not.

For the dialogs, the test is data-driven over New and Open, OK and Cancel, and Return and Enter. It shows the dialog, waits for exposure, focuses the button and sends the key. Then it expects exactly one clicked and one finished signal, a result of Accepted for OK and Rejected for Cancel, and no messages through the fake dialogs. For New it also checks that the "Made" folder exists only when OK was pressed. That last check proves the key runs the same path as a mouse click, not just a bare accept().

Along with the dialog code, the connections for the buttons need a look so that one key press causes exactly one click. A key handler that also lets the event reach the dialog's own Enter handling could produce a second click or a second finished signal, and the exact counts in the test would catch that.